Other parts of the program still have to reach into the message-editing panel's widgets to point its file dialogs at the inbox, outbox and log folders. They do the same to show the audible-warnings speaker sign, read the volume slider and close the mixer. The panel should offer these itself, so callers stop depending on its widget internals.

The MessageEditing panel already wraps some of its controls behind small calls. AllowFiles gates the "File" button and its menu item, and TxFilePath and MixerOpen are public state. The beacon, TX and test-tone buttons in Transmitter and the autoanswer and all-call buttons in AddressingControls are getting similar narrow accessors. In the same spirit I declare four more on MessageEditing. SetMessageFolders takes the InBox, OutBox and LogFiles paths, so saving received files, choosing files to send and saving the log each open in the right place. ShowAws toggles the speaker sign, Volume returns the slider's value, and CloseMixer shuts the mixer.

I prefer a single folder setter over three, because the paths come from settings together. The callers that currently touch these widgets directly still need a look and must switch to the new calls. CloseMixer probably has to keep MixerOpen consistent, and closing when the mixer is already closed should be harmless. A test should check that each file dialog starts in its configured folder and that CloseMixer leaves MixerOpen false.